The CDX fixture check in CheckSet opens a shared fixture table exclusively, straight from the fixture directory. Other tests read the same fixtures concurrently, so runs can clash and fail for reasons unrelated to the code under test. Each check should work without touching shared fixtures.

Today CheckSet calls GSO_dBHandler::Open on kFixtures plus the set and table name. It then builds the GSobjCDXFile on the bag path in that same directory. The table is opened exclusively, so when other tests read the same fixture at the same time they contend for it. I want the test to copy the whole set directory into a per-test temporary directory and open the table and bag from there. A helper that reads shared data without exclusive access looks like a harder route, so the copy is simpler. The expected-json file is only read as plain data, so it can stay in kFixtures.

The fixtures are probably read-only in the tree. A plain cp keeps that mode, which could make an exclusive or writable open fail, so I add write permission with chmod after copying. I put the temp path in quotes in the shell command. I assert the copy's exit status is 0 so a failed copy shows up clearly instead of as a confusing open error. The big NTX test in the other file needs the same treatment for big.dbf, big.cdx and big_name.ntx. Any other test that opens fixtures exclusively still needs a look. The tests should still pin down tag counts and order contents as before.